Tests that use the scripted UI seam can't exercise the program's real open and save file dialogs. Every file dialog is answered from a scripted queue, and an empty queue counts as a failure. Some tests need to show the genuine Qt dialogs and drive them, while the requests are still recorded for checking.

Today ScriptedUiSeam::OpenFileName appends the request to FileRequests and then pops a scripted answer from FileAnswers. If nothing is queued, it reports ADD_FAILURE and returns nullopt. SaveFileName just forwards to OpenFileName, so both dialogs go through the same queue. No test can reach the real dialog code. That matters when a test wants to check the actual dialog behaviour by driving it from a timer. The seam already has a similar switch, DesktopOpener, which hands documents to the program's own path while still recording them. I'll add a matching boolean, RealFileDialogs, default false, next to it in the header.

When the flag is on, each method records the request and then delegates to a fresh forms::QtUiSeam instance. In OpenFileName the check has to come after the append, so the request is recorded before delegating. SaveFileName can't simply fall through to OpenFileName in that mode, because that would open the wrong kind of dialog. So it records the request itself and calls QtUiSeam's SaveFileName directly. It must not also go through OpenFileName, or the request would be recorded twice. A test should check three things: with the flag set, one request is recorded for each call; the real dialog's result is returned; and FileAnswers is never consulted.